When a packet handler changes the port number so that the port closes and reopens on another device, the reply from that device can be lost if the old dispatch thread is slow to return from the event, as on a loaded machine. The framer should receive the reply on the new device regardless of how late the old thread comes back.

Today, when the port closes inside a packet event, `Uninstall` disarms every framer and bumps `generation_`, but it leaves `delivering_` set and the framer disabled. Only the old dispatch thread, once `RunEventsUnlocked` has relocked, sees the changed generation. It then calls `AfterClosedDuringEvents`, which clears `delivering_` and re-enables the framer. If that thread stalls before locking again, the port has already reopened on the other device with the framer still disabled. A reply arriving in that window is dropped.

I will have `Uninstall` end the delivery itself, through a shared `EndDelivery` that `Unbind` also uses, so the reopened port can arm the framer at once. The late thread must then leave the framer alone. A new delivery may have started in the meantime, so I count deliveries in `delivery_` and pass the captured value to `AfterClosedDuringEvents`, probably so that it only acts on its own delivery. To reproduce the stall, I add an `afterEventsForTests` hook that runs before the relock. The renumbering test then runs with pauses of 0 and 20 ms and must get the reply both times.